The settings file that holds a user's presets is created with whatever mode the umask allows, so other users on the machine can often read it. A file left readable by an earlier version stays that way. The settings file should be readable and writable by its owner only. Existing files that are more open should be tightened, and new files should start that way.

Today both UserDefaults constructors only build m_settings, with the default INI location or a given path. File creation is left to QSettings, so the mode comes from the umask, often 0644. Rewrites keep the mode of the file they replace, so once the file is too open it stays open. Chmodding after each synchronize would leave a window and would touch every save. Instead, in each constructor I make sure the file exists with 0600 before QSettings ever writes it. I create the parent folder with mkpath, since a fresh path may sit in a missing folder. I open the file with O_CREAT, O_NOFOLLOW and mode 0600. Then I fstat the open descriptor and, if any group or other bits are set, fchmod it to the owner bits only. Working on the descriptor means I change the file I actually opened rather than whatever the path points to by then. If the open fails, I return quietly and leave QSettings to behave as before.

The test should pin two cases. A pre-existing file set to 0644 must end up at exactly owner read and write after setString and synchronize. A fresh file in a not-yet-existing folder must be created as 0600.